Working with the mouse in the hex window is clumsy in several ways. Clicking places the caret, but dragging with the left button held does nothing, and there is no way to reach bytes above or below the rows on view by holding the pointer past the edge. In move mode, dragging past either end of the block builds up a hidden overshoot, so dragging back does not scroll until it is undone. The window also opens too narrow for its row of controls, and the offset field gets squeezed until digits of a large offset are cut off.

Today mousePressEvent hit-tests the press with Layout_.HitTest, sets the text side and the caret from WindowStart, BytesPerLine and the hit's row, column and nibble, and then calls ShowCaret. After that, a plain mouse move only feeds the hover and move-mode handling, so a held button does nothing. I want the caret placement in its own helper, PlaceCaret, so that both the press and a following drag can use it. A left-button press then starts following, and it remembers which area the press landed in. Dragging out of the hex columns should not flip the caret to the text side, so I need a nearest-hit lookup that keeps to that area. The code calls it NearestHit on the layout; I still need to check that the layout provides it.

The hard part is that the picture sits inside a scroll area and moves while the view scrolls. A pointer position stored in local coordinates goes stale as soon as the view scrolls, so I keep it in global coordinates and map it back each time. The rows on view are the scroll box's viewport mapped into the picture and cut down to the data area's top and bottom. The pointer's y is clamped to that band before the lookup. If no data row is visible, the bottom can fall below the top, so the clamp takes the larger of the two as its upper bound.

Mouse moves alone cannot drive auto-scrolling, because a pointer held still past the edge sends no events. So a QTimer with a 50 ms interval does the scrolling. I give it the object name "AutoScroll" so a test can find it. On each tick it measures how far the pointer is beyond the band and scrolls one line plus one more per line-height of that distance, capped at the model's line count. The scroll box goes first. When its bar no longer moves, the window moves through the block with SetWindow. The tick then runs Follow again, which moves the caret, the hover and the info. The timer stops itself when following has ended or the pointer is back over the rows.

Following ends on release. The picture keeps the mouse grab while a button is held, so the release reaches this widget wherever the pointer is. It also ends on focus out, because a dialog may take over and no release will ever arrive. Without that, the timer would keep scrolling on its own.

The move-mode drag in mouseMoveEvent turns the pointer delta since DragFrom into lines and cells, calls SetWindow, and advances DragFrom by what it asked for. SetWindow probably clamps at the block's ends, so asking and getting differ there. I compare WindowStart with the wanted value. When they differ, DragFrom resets to the current pointer position, so a reverse drag scrolls at once.

Two layout fixes round this out. The constructor sizes the window from the layout alone. It should also take the larger of the Controls size hint and the Info minimum width, plus a small margin. In ShowWindowState, Edit_Offset gets a minimum width equal to its text plus two digits, measured with its font metrics, so all digits of the offset stay visible.

Tests should check several things. A left press followed by a move relocates the caret. Holding the pointer below the rows starts the AutoScroll timer and advances the view. A release or a loss of focus stops the timer. A right press places the caret but does not start following. In move mode, overshooting the start of the block and then reversing scrolls immediately. Finally, the window's initial width is at least the controls' hint, and the offset field is wide enough for its text.